The taskbar test only covers a dock panel along the bottom of the screen. Nothing checks that a panel along the top edge is reported as a top taskbar with the right bounds. Top-edge panels are common, so the strut handling for that edge needs its own test.

Today the test makes one dock client. It sets a 30-pixel strut along the bottom edge, with the bottom range running 0 to 1023, then waits for the screen snapshot to report a taskbar. That leaves the top-strut path untested. A mix-up in strut ordering would go unnoticed, for example reading the top value as the bottom one, or getting the top and bottom ranges backwards. Adding a whole new test is not needed. I can reuse the same `panel` client: first dock it as a 25-pixel top panel with the top value and top range (0 to 1023) filled in, and then change it to the existing bottom setup. That also checks that changing the strut updates the reported taskbar.

For the top case I wait with `ScreenWhen` until `taskbar` has a value. Then I assert that the edge is `kv::platform::kTaskbarTop`, that `rect.top` is 0 and that `rect.bottom` is 25. One risk is the bottom check that follows. It also waits only for `has_value()`, so it could read the stale top taskbar. Its predicate probably needs a look to make it wait for the bottom edge.